The COM settings dialog needs to handle port names the way a user expects. A port listed under /dev/serial/by-id should appear by its readable id but resolve to its full path. A name typed by hand should be saved exactly as typed. When that name is a CM108 hidraw device, PTT should be keyed through the chosen GPIO line instead of RTS/DTR. Without this, stable by-id names and CM108 sound-card interfaces cannot be used for PTT.

Today the PTT setup dialog fills Combo1 from the listed ports and saves whatever it resolves, and PTT is keyed through the serial control lines. A by-id link should be shown in the combo as its short id, for example usb-FTDI_FT232R_A1-if00-port0, while ComSelect().Port still returns the full /dev/serial/by-id path. Free text typed into the combo's edit field has to survive as the port name unchanged. A name that looks like a hidraw device (hidraw3 here) changes the meaning of the line choice: Combo7 then needs an entry like "!GPIO2", and TxRig should write CM108 HID output reports instead of toggling RTS/DTR. I prefer deciding this from the device name over adding a separate "interface type" field, because the settings already carry COMPORT and PTTLINES and the name alone identifies the device. The ComSelect and Combo7 handling and the PTT keying path probably all need to change, and the hidraw open must not require a tty.

The test should pin down several things. Picking the by-id entry yields the full path. Saving a typed hidraw path records COMPORT as typed and PTTLINES as "!GPIO2", with no error messages. Because a plain file stands in for the device, the serial port itself should not report Connected. Keying TX on an inverted GPIO2 should write an idle report with the GPIO bit set, then a keyed report with that bit cleared, and the test checks the exact five-byte sequences. The direction byte stays at 0x02 in both reports.